The source is laid out inconsistently. Some long lines wrap at a narrower width than others, and trailing comments in aligned blocks sit at uneven columns. Every file should match one formatter style, so whitespace-only noise stops showing up in later reviews and the layout stays uniform.

In this file, read_medium_file has its signature split over two lines, but it fits within the wider line limit the project is moving to. The error message assembled in open_disc_medium continues the string literal under a hanging indent that follows the second operand. The other files show the same kind of drift: inconsistent wrapping of long calls and initializer lists, and trailing comments out of alignment in struct and constant blocks. I am not fixing these by hand one at a time. I run the formatter over everything so each file ends up in the same state, and the header declaration of read_medium_file matches the definition.

The change is purely whitespace. No tokens, string contents or behavior change. The error text is still made of the same concatenated pieces, and the function signature stays the same. No new test is needed. What has to hold is that the build and the existing tests, including the inflate backend cases whose byte arrays get rewrapped, pass unchanged. A formatter check on the tree should then report nothing.